When a block's output overflows to infinity or becomes NaN, the simulation keeps going and the non-finite values spread through the model and the log. The run should stop at the major step where such a value first appears. It should report the block, the port and the time, and it should keep the rows logged up to and including that step.

Today nothing in the engine looks at whether output values are finite. A gain of 1e200 on a signal of 1e200 quietly produces infinity, and the run carries on to the end. I will give the compiled model a list of watched ports: every output port that is either connected somewhere or logged, in major-step order. Each entry holds a pointer to the port's values, its width and its PortRef. After a major step the engine can scan that list and throw a DivergenceError that carries the step and a message such as "amplified: out is not finite at t = 0.003 s". Watching only ports whose values leave their block avoids false alarms from unused outputs. Following the major-step order makes the first offender the one that gets named.

The test should pin down several things. The run must not complete. The message must name the block and the port. The error must report step 300. The log must keep 301 rows, with the last row at timeOfStep(300) and the infinite value still in it. That last point means the check has to run after the row is recorded, not before, and the engine changes probably need a look to confirm that ordering.